The 90-degree phase splitter window only gives a table and the two networks' transfer functions. Nobody can see how each network's phase falls across the band, or how far their difference strays from 90° against the designed tolerance. I want a "&Plot Phases" button among the results. It should open two graphs: one of both networks' phases, and one of the deviation from 90° drawn with the design's error band. Any graphs already open should redraw after each new calculation.

Today PhaseDesign carries the pole count, the band ratio, the geometric centre f, the nome values, the predicted and computed tolerance and rejection, and the poles. It does not keep the band edges F1 and F2 themselves. phaseCurves returns frequency, the two phases and their difference. A plot of the error band needs both edges, so I add f1 and f2 to the design. The tolerance comment should also say that it is the largest error over F1…F2, since the ripple is equal.

The difference A − B is not always +90°. Each first-order stage adds −2·atan(ω/a), so the phases fall from 0 without wrapping. With an even pole count the difference sits near +90°, and with an odd count near −90°. I don't want every plotting caller to work this out again, so PhaseCurves gets a nominal value (±90) and an error vector (difference − nominal). The plot then draws error against ±tolerance, and its title can say "minus 90" or "plus 90" from the sign of nominal. The phase-curve code still needs to fill both fields. Nominal defaults to 90.

The window keeps two Plotform pointers. Each is created on first use, and each is given a requester that captures a copy of the design, so editing the boxes does not change what is drawn. A new calculation redraws only if a plot is visible. The test should check that the button shows only after Calculate. It should also check that both windows open, that both phase curves are drawn, that the deviation graph has exactly two band lines, and that the title flips from "minus" to "plus" when the pole count goes from 6 to 5.